A JPEG photo that carries an EXIF orientation tag shows up in the drawing exactly as its pixels are stored. A picture taken with the camera turned, or saved mirrored, therefore appears sideways, upside down or reversed. The orientation is already read from the file but has no effect. I want such a picture's shape to show the photo upright, using the shape's rotation and its horizontal and vertical flips. A flip the picture asks for itself should reverse the one the orientation calls for. A photo with no orientation should keep whatever rotation and flips its shape already has.

Today `GetJpegOrientation` returns a value from 0 to 7. Its header comment describes each value, ending with 7 for a turn of 90 degrees counter-clockwise. Nothing turns that value into anything a shape understands, so the photo is drawn as stored. I want to leave the JPEG bytes alone rather than rotate pixels, because re-encoding would cost quality. The drawing format can already express a clockwise rotation in the rotation property (0x0004) and mirroring in the shape atom's flip bits.

I split the work into two layers. Beside `GetJpegOrientation` goes a pure mapping from orientation to a rotation in degrees plus FlipH and FlipV. It is an eight-entry table, and anything outside 0..7 maps to "as stored" so bad input cannot index past the table. In the drawing records goes a small function that takes that mapping and writes it onto a `TEscherSpRecord` and a `TEscherOPTRecord`. It clears only the two flip bits and keeps the other flag bits. It sets each flip where the orientation's flip and the picture's own flip differ: an exclusive-or, not a plain OR, so the picture's own flip reverses the orientation's. The rotation goes in through `SetFixed(0x0004, angle, 0)`. The header forward-declares `TEscherOPTRecord`, and the source pulls in the Pictures and EscherOPT headers.

Orientation 0 needs care. Its table entry is the identity, but applying it would overwrite a rotation the shape already has with 0. So the function returns early and leaves rotation and flips untouched. The places where pictures are inserted also need to call this with the picture's orientation and its own flips. I still need to look at where those are.

The tests should pin down two things. First, the whole mapping for each EXIF value 1 to 8, read back through `GetJpegOrientation`, plus identity for -1, 8 and a large value. Second, on a fresh shape with an options record: orientation 5 gives 90 with no flips, orientation 4 gives 270 with a vertical flip, and orientation 4 with both own flips gives 270 with only a horizontal flip. Orientation 1 with its own vertical flip gives both flips at 0 degrees, and orientation 2 gives 180. Finally, orientation 0 must keep a rotation of 45 and an existing horizontal flip.